The restock blind alert dialog looks up its controller in the registry several times while it is being built: twice just to decide whether it is in edit mode and which title to show, and once more in the constructor body. It also picks the "등록" or "수정" title itself. The company holiday dialog has the same pattern. The dialog should resolve its controller once and use that single instance for everything. It should also be possible to build it against a given controller, so tests and callers do not have to go through the global registry. Behaviour and titles must stay as they are.

Today the default constructor calls the anonymous-namespace helper editingNow() twice in the member-initializer list. The first call passes the editing flag to FormScaffold, and the second picks between "블라인드 재입고일정 수정" and "블라인드 재입고일정 등록". The body then calls Registry::instance().find<RestockBlindController>() again to get c. These are three lookups of the same object. Nothing guarantees they agree, and the dialog is tied to whatever the registry holds at that moment. In a test there is no way to hand the dialog a controller it should use.

My plan is to keep the parameterless constructor, since open() still builds the dialog with new RestockBlindAlertDialog, and make it delegate to a constructor that takes a RestockBlindController pointer. All of the real work moves into the delegated constructor: c->isEditing() feeds the scaffold, and the same c goes to the form fields and the actions. A delegating constructor is one way I can have the lookup happen before the FormScaffold base is initialised. A local variable in the body comes too late, and a helper that caches the value in a static would be worse than what exists now. I also want to stop choosing the title in each dialog. I'll pass both the add title and the edit title to FormScaffold and let it pick using the editing flag it already receives. That means FormScaffold's constructor signature changes. Every other FormScaffold subclass needs a look, and CompanyHolidayAlertDialog gets the identical treatment in the same pass.

Inside the body, editing still comes from isEditing(), and the submit lambda still chooses between updateRestockBlind() and insertRestockBlind(). The remove and refresh actions are untouched. The lookup can return null if no controller is registered. That was already a problem before this change, and the delegated constructor dereferences c immediately, so callers must register the controller first, as they do today. While I'm editing, I'll rewrap a few long lines so they fit the formatter's column limit.

Tests should pin down three things. The title reads "블라인드 재입고일정 수정" when the controller is editing and "블라인드 재입고일정 등록" when it is not. A dialog built with an explicit controller binds its fields and actions to that instance. open() still shows the dialog via the Navigator.